When another program holds the company database past the lock wait and a table that has not been created yet is needed, the clerk should get one warning. It should name the table and say the database is busy and to try again. This holds whether the table is needed by a window (the machines' master), by a data module, or on its own (the contract print's categories).

Nothing half-made should remain. The window should not open, and the program must keep running with other windows' unsaved typing intact. Once the database is free, the same opening should create and open the tables.

The test file already has a case where a held lock makes opening GRANALIS fail, with or without a window. That case builds its form inline: a QWidget named fPRUEBA holding Table1 on GRANALIS and Table2 on USUARIO. For the window variant it shows the form, expects EAbort from AbrirTablasFormulario, and checks that the form is hidden and USUARIO never opened. The new scenario needs exactly that shape again, a window with a real table followed by the users' table, so I am pulling it into a small VentanaDosTablas struct. Its AperturaAbandonada method holds the abandoned-opening checks, and the old test calls it instead of repeating them.

The gap is the case of a table that does not exist yet. Creating it needs the database, and another program holds the database beyond the lock wait. I want a test that pins the behaviour for the three kinds of owner. The product code that reports this probably lives in the table-creation path; I still need to check how it classifies a lock failure during creation and whether it reports it once per opening.

The test uses a shared helper that stands for another program: it retains the named tables, can release them, and can say whether a table exists. Before retaining, I check that none of the tables exist. After releasing, I check again that none exist, so a failed creation leaves nothing partial behind. The other suites that exercise the machines' master and the contract print use the same helper, which keeps the scenario consistent across them.

The owners behave differently, and the test asserts each difference. A window gets the abandoned opening: EAbort, form not visible, USUARIO not active. For the data module, MAQUINA and USUARIO are reparented onto a plain QObject, and a third table on CATEGORI is created on it. The module's opening must not throw, USUARIO must end up active, and both missing tables stay closed. The single message names only MAQUINA, so the second missing table must not produce a second warning. A loose table on CATEGORI must throw ETablaNoCreada from AbrirTabla. In every case exactly one message is shown, with the exact text "¡ Error creando la tabla X !. Motivo: ¡ La Base de Datos está ocupada por otro usuario (o aplicación) !. Inténtelo de nuevo." The incidents log must contain "Tabla: " followed by the name, and TerminacionSolicitada must stay false.

The "program goes on" claim needs something observable. I am adding a second window, fRRHHPERS, with a QLineEdit holding unsaved text that mixes spaces, a middle dot, Polish letters and "|;". The test then checks that this window is still visible and its text is unchanged, so nothing in the failure path closed or reset other windows.

Once the other program has released the tables, the same opening is repeated. The window shows and stays visible with USUARIO active, the module opens fully, and the loose table opens. All tables are then active, no messages are shown, and the tables now exist. This check confirms that the refusal was transient and left no state that blocks a retry. The rows are built per available engine with NewEngineRow, because lock and timeout behaviour differs by engine and each engine must behave the same way from the clerk's side.